An HTTP peer copies every downloaded body byte through its socket receive buffer before the task stores it, even when the task could take the block straight into its piece memory. Where the task offers memory for a block, the HTTP body should be read directly into it. Pieces without offered memory should still download the usual way, with each block delivered exactly once and the file intact.

Right now THttpPeer::ReadBlocks always calls socket_->Receive into the socket's buffer and then hands complete blocks to the task from there. The task side can now offer block memory through BlockBuffer, and the socket can read into caller-given parts with ReceiveInto. So the HTTP peer only needs to try an in-place receive first. I'll add a ReceiveInPlace that does nothing while skip_ is still positive, because those bytes are not block data. Otherwise it calls ReceiveBlocksInPlace bounded by stream_offset_ and body_end_. A closed connection counts as a failure there. When something is received in place, the pass ends with the socket's open state. A partial block waits in the buffer, and the normal path finishes it later. When nothing is received in place, the usual Receive path runs. The FTP peer gets the same treatment with a matching test.

The test should use an InPlaceTask against nginx. With memory offered for every piece, and with it offered for every other piece, I'll check four things. The download completes with every block delivered once. The image matches the content. Some deliveries arrive in place. When not every piece gets memory, fewer than all deliveries arrive in place, so the fallback is exercised. There should also be no penalties.